The USB capture is too eager and too quiet. A program that only lists scanners already creates or truncates the capture file. When the file cannot be written, the user gets a bare line on standard error, or a low-level debug message from the SANE backend. A write that fails halfway through goes unreported. The capture file should be touched only once a session actually moves bytes. The user should be told plainly when capturing starts, with whether images are kept, and when the file is refused or a write fails. Scanning should carry on in every case. Programs embedding the route should be able to receive these messages themselves.

Today `Writer(state)` configures from `WIASTIIO_CAPTURE` and `WIASTIIO_CAPTURE_IMAGES` on first use and opens the file right then. Both `CaptureOpened` and `CaptureTransfer` call it, so merely opening a port writes the device line and its two descriptor lines. `CaptureUsbTransfers` closes the writer and opens the new path on the spot, returning false if that fails. The SANE backend then logs that failure at `kDebugSteps`, which most users never see. The environment path reports failure with `fprintf` and `strerror(errno)`. Nothing reports a write that fails later.

The root cause is that configuring the capture and opening its file are the same step. I split them. `Configure` only records `path` and `images`. `Writer` opens the file lazily, once per session, guarded by a new `tried` flag, and only when a path is set. Because `CaptureTransfer` is now the only caller of `Writer`, the file first appears with the first transfer. `CaptureOpened` no longer writes anything. It stores the vendor and product ids and the two formatted descriptor lines in the state and sets `pending`. The next transfer then writes the device line followed by the descriptors, so they still travel together. I format the descriptors at open time because `ConfigDescriptors` needs the `libusb_device`, which I have no reason to keep around. If several ports are opened before any transfer, the last one wins, which matches "the port opened last".

I considered leaving the open in `CaptureUsbTransfers` and only deferring the device line. That would still truncate the file in a program that never scans. So `CaptureUsbTransfers` now just records the path and flags, resets `tried` and `pending`, closes any open writer, and always returns true. Its verdict moves to the notice.

For reporting, I add a `notice` callback set through `SetCaptureNotice`, falling back to standard error when empty. A successful open says "capturing to PATH" plus "(images kept)" or "(images left out)". A refused open says "capture: <problem>; scanning without a capture". After each transfer, `CheckWritten` takes the writer's pending problem and reports it once with "; the capture ends there". This depends on the writer exposing `TakeProblem` and `IsOpen` and remembering a failed write, which still needs a look in the writer itself. In `CaptureOpened`, I skip the bookkeeping when no path is set, or when the open was already tried and refused, so a refused file is not retried.

Other places need to follow. The header comment should describe the new timing and the notice. The non-libusb platform needs an empty `SetCaptureNotice`. The SANE backend should install a notice that routes into `Debug` at the error level. It should also end its session on exit by calling `CaptureUsbTransfers("", true)` and clear the notice, since the callback refers to backend code. Since a file can now hold more than one session, probably one header each, the replay simulator needs a way to pick a session. It also needs to cope with a session cut short by a failed write.

Tests should pin down several behaviours:
- A program that lists scanners and opens a port without transferring leaves no file behind.
- After an open, the first transfer is preceded by exactly one device line and its two descriptor lines, and later transfers are not.
- An unwritable path produces one notice, and the scan still succeeds.
- A write failure produces one notice, and capturing stops.
- Calling `CaptureUsbTransfers` again starts a fresh session that opens on its next transfer.
- With no notice installed, messages land on standard error.